The capture tool's MP4 output is hard to hand in at a demo competition. There is no one-step way to get what organisers usually ask for: 1920x1080 at 60 fps, H.264 High at a level players can decode, and AAC at 48 kHz. Nothing guarantees the colours are BT.709, in conversion as well as in tags. Capture also only renders inside its own Xvfb server, which fails on machines without Xvfb. I want `--preset compo` to produce a compliant file, BT.709 video in every case, and `--gl egl` as an X-free option that renders the same pictures as Xvfb.

The capture tests already drive the tool end to end. They call `capture` with command-line arguments, inspect streams with `probe`, and work in a `TempDir`. `FlashesAndClicksAgreeWithinAFrame` compares timing between picture and sound. Nothing yet pins down how the video is encoded or which GL path renders it. The plan header is gaining an `encoderOptions` function, a `compo` flag, CRF/bitrate/x264-preset/audio-bitrate fields and a `CaptureGl` choice of Auto, Xvfb or Egl. The tests here should check what those produce in the actual files, not what the option vector contains.

For the preset, I run `--preset compo` but override `--size 320x180` and stop at `--to-row 16` so the test stays quick. Then I probe the streams. Video must be h264, profile "High", level at most 42, pix_fmt yuv420p, all three colour tags bt709, range "tv", and r_frame_rate exactly "60/1". Audio must be aac, 48000 Hz and 2 channels. The level check uses `std::stoi` with `<=` rather than equality, because a small picture may legitimately get a lower level. The audio bit rate is compared with `EXPECT_NEAR` against 256000 with 40000 of slack. An AAC encoder over a short clip rarely reports exactly the target rate.

Tags alone prove nothing about the conversion. A file can say bt709 while its pixels went through BT.601 matrices, and the colour shift would be silent. So I render a known colour. `RunFolder` (hence the new include) writes a fragment shader `AA.fsh` that outputs pure red. I capture it at 64x64, 10 fps, to row 4, passing the folder as the data path. Then I have ffmpeg decode the first frame to raw yuv420p on stdout. First I check the buffer is 64·64·3/2 bytes. Then I read Y' at the picture centre, and Cb and Cr at the centre of their 32x32 planes, which start at offsets 4096 and 4096+1024. Limited-range BT.709 red is (63, 102, 240). BT.601 gives (81, 90, 240), so Y' and Cb separate the two matrices clearly. A tolerance of 2 absorbs encoder rounding. Cr is the same in both, so it is only a sanity check. This test deliberately leaves out the compo preset, which confirms that BT.709 applies to ordinary captures too.

For the GL choice, the cleanest contract is that EGL and Xvfb give identical pictures. I take stills at rows 64, 400 and 700 at 160x90 with each `--gl` value into separate folders. Then I compare the PNG files byte for byte, after checking that the EGL one is not empty. An empty read on both sides would otherwise pass vacuously. I need to check that a `readFile` helper is available in this file or its support headers.

The exact-bytes comparison relies on two things. PNG writing must be deterministic, and both paths must land on the same rasteriser. The usage text says EGL uses a GPU when there is one, else Mesa's surfaceless platform. On a test machine with a real GPU, EGL and Xvfb's software renderer could differ in low bits. That is a risk I should keep in mind for CI hosts. If it bites, the fix belongs in how the test selects the device, not in loosening the comparison. Pixels, not frames, are what agreement means here.

The tests need Xvfb, an EGL-capable Mesa and ffmpeg/ffprobe in the environment, the same as the existing capture tests for the first and last. The parser, the usage text and the ffmpeg invocation change alongside this. These tests pin down the user-visible result.